The command line is too forgiving. A number written with a sign, such as "+5" for --giorni, is accepted. A single-valued option such as --dal, or --ini, given twice is accepted too, as is an option left without its value at the end of the line, or a stray extra word after a command like "init". Each of these should be refused as a usage error with exit status 2, as other bad arguments already are. Naming the same employee twice with --dip should process that employee only once. A mistyped script should fail loudly instead of doing something nobody asked for.

The argument tests already expect status 2 for malformed input, for example "demo con zero dipendenti". But they do not touch repetition, signs, trailing options or extra positionals. I suspect the parser lets a later --dal quietly override the earlier one. It probably reads "+5" through a plain integer conversion that accepts the sign. It may take a dangling --dal as present but empty, and ignore "adesso" after "init". I need to check each of these in the parser itself rather than assume. Whatever it does today, the behaviour I want is a rejection with the usual usage-error status.

I prefer rejection over picking a value. If --dal appears twice, any choice between the two dates is a guess, and a period worked out from the wrong date silently rewrites the plan. For numbers, I mean digits only. A leading "+" is not malformed to a conversion routine, but it is outside the syntax the tool documents. The --ini case is special. The test row passes only one --ini, so it is probably repeated against a --ini the harness already prepends to every run. The check must therefore count occurrences across the whole line, global options included.

--dip is different because it is meant to be given more than once. Repetition there is legitimate, so I do not reject it. Instead I collapse duplicates so the same employee is not processed twice in one run. I extend the existing "one employee, period reaching today" scenario to pass --dip 3 twice. It must still exit 0, and "Dipendenti elaborati:" must read 1. It must also keep the guarantee that no PianoSomma rows appear from the --oggi date on.

The new rows in argomentiNonValidi_data pin down each case with expected status 2: "+5" for --giorni, --dal given twice, --ini repeated, --dal with no value as the last argument, and "init adesso". The last two matter because they are easy to lose when the parser stops early at the end of the list.